The scanner tells its view almost nothing beyond what the window needs. A view that wants to report more, such as a terminal front end or a script, cannot learn which folder a walk has entered. It cannot see the details of each table's header check either: version, record count, header and record lengths, file size, end marker, flags, the computed actual and rest, and whether the table is damaged or repairable. When a table's check fails, that view only gets a bare message with no path attached. These views should get all of this, and the window should behave exactly as it does now.

Right now the scanner talks to ScanView in only a few ways. ScanFolder and enterFolder list a folder and walk it without telling anyone. checkAndRepair reads the TableHeader, calls JudgeHeader and only reaches the view through askAndRepair when the verdict is damaged. repairAt catches Exception, bad_alloc and std::exception and passes the text to plainMessage, so the path of the failing table is lost. A terminal or scripting view therefore cannot say which folder or file a line belongs to. It also cannot report healthy tables at all.

I'll add three virtual hooks to ScanView with default bodies. folderEntered and tableJudged do nothing by default. tableFailed falls back to plainMessage, so the window keeps printing "Ошибка: ..." exactly as before and needs no edits. I'm adding hooks rather than making plainMessage richer or adding a new pure virtual, so existing views, mocks included, still compile and behave the same. The judged data goes out as a plain TableFacts struct filled by a small FactsOf helper in the anonymous namespace. That way views don't depend on TableHeader's byte layout or HeaderVerdict's internals. It copies version, counts, lengths, size, the end-marker flag and byte 28's flags, plus actual, rest, damaged and repairable().

I'll call folderEntered in two places. In ScanFolder it goes after the listing is checked as valid, so an unreadable root stays quiet. In enterFolder it goes after the path has its trailing slash appended, so the path always ends in "/". tableJudged fires for every table right after judging and before any question. A damaged table therefore reports its facts before askAndRepair asks. Failures thrown by readBlock or JudgeHeader reach tableFailed with the path. Tests should pin down several things: the order of folderEntered calls, including the root and nested folders, and that nothing is reported for a missing folder. Facts should be reported for both healthy and damaged tables, ahead of the repair prompt. tableFailed should get the path and the same message text as before, and the default should still land in plainMessage.